A narrow program that holds a single stray zero byte is sometimes opened as UTF-16 little-endian text. The editor then shows it as nonsense, and saving writes that nonsense back. A narrow file should only be read as wide when its bytes cannot reasonably be anything else. Separately, when a wide file can't be carried over whole (it ends in the middle of a character, or holds half of a surrogate pair), the text is quietly cut short. The decoded result should say why it is not whole, so the user learns that saving would change the file.

When there is no FF FE mark, LooksLikeUtf16Le currently counts, over each pair of bytes, how often the low byte is zero and how often the high byte is zero. It calls the file wide when there is at least one zero high byte and zero low bytes are at most a quarter as common. That is a ratio and nothing more. One zero byte at an odd offset in an otherwise ordinary narrow program gives one zero high byte and no zero low bytes, so the file passes. Any narrow file of even length with a stray NUL in the right place is then decoded unit by unit into unrelated characters. The memchr pre-check only makes files with no zero at all fast. It does nothing for this case.

I want the test without a mark to accept only text that cannot plausibly be narrow. So I'll decode the units properly and reject on three grounds. A zero unit rejects, because real wide source never has one and it is exactly the pattern a padded narrow file shows. A low surrogate without a preceding high one rejects, as does a high one left unpaired, including one at the very end. A file also rejects unless at least half its units are tab, line feed, carriage return or printable ASCII. That last rule is what narrow text would look like written as wide: a zero in every other byte. Reading a narrow program this way yields units such as 0x6944, which fall outside that range, so the count stays low. Big-endian text gives units like 0x6100 and fails too, which keeps the existing little-endian-only test true. The cost is that an unmarked wide file of mostly non-ASCII characters is now read as narrow. A program's text is mostly ASCII, and such a file can carry the mark, so I accept that. I considered just tightening the ratio, but any ratio can be tipped by one byte in a short file. Structural rules can't.

The mark check moves into a small helper, HasWideMark, because DecodeSource repeats the same two-byte comparison to decide how much to skip.

With the mark, LooksLikeUtf16Le still says yes unconditionally, so DecodeSource can still get odd-length input or lone surrogates. The loop already stops at the last whole pair, so an odd byte just vanishes. A lone surrogate survives into the QString but has no character in the UTF-8 the editor keeps. I'll give DecodedSource a third member, loss, holding a short reason. It is "its wide text ends in the middle of a character" when the byte count after the mark is odd. It is a message about half of a character pair when the units are not valid UTF-16, which isValidUtf16 tells me. The narrow paths pass an empty loss. The struct definition in the header needs the new field, and every place that builds a DecodedSource or reads one probably needs a look so that a non-empty loss actually reaches the user before saving.

The wide branch still reports kWindows1252, since wide sources are written back in the 8-bit code page without the mark. I'm leaving that as it is.

Tests should pin the byte patterns in a table. A zero byte at an odd offset, at an even offset, and at several odd offsets must all stay narrow and round-trip byte for byte, apart from line ends. A zero byte plus invalid UTF-8 should fall to the 8-bit reading. Wide with and without the mark should read as wide and whole. Wide with the mark plus one extra byte, and with the mark plus a lone D800, should read as wide but report a loss. The case with zero high bytes in every unit but also one zero unit must now be narrow; the old ratio would have taken it as wide. The decoded texts of the wide samples and the length of the stray-zero program should be checked as well.